The benchmark hardcodes the 921600 baud link rate, the seconds-per-byte figure, and the per-frame answer-length table. Other benchmarks that model the same serial link need these too. Wire-time modelling should live in one place so every benchmark agrees on link speed and reply sizes.

Right now this benchmark defines Baud as 921600 and SecondsPerByte as 10.0 / Baud, which is ten bit times per byte. It also has a local answerLength that switches on the first byte of a frame. 'P' gives ConnectReplyLen, IdentifyFrame[0] gives IdentifyReplyLen, UnitReadLetter gives UnitReplyLen, and anything else, a unit written or "END", gives AckReplyLen. Any other benchmark that wants the same timing model would have to copy this, and the copies could drift apart.

I'll move these into a small shared wire_time.h in the bench namespace. This file then pulls them in with using-declarations. I keep a local Baud constant set to bench::LinkBaud, so existing uses here probably stay untouched. The shared header needs the reply-length constants and frame letters visible, so it probably has to include the protocol header itself. Each use of answerLength and SecondsPerByte in the rest of this file needs a check that it still resolves to the shared version. A test should pin down that each first byte maps to the same reply length as before and that the per-byte time is unchanged.